SER videos can only be viewed at their first frame. Users want to play the later frames through the same display pipeline the still image uses: stretch limits, gamma, superpixel, orientation and filter pattern, with playback and frames-per-second controls. Any rotation or mirroring the user has applied to the first frame must carry over to the frames that follow. The playback path has to produce exactly the same picture and histogram as a normal repaint, so that stepping through a video looks the same as opening a single image.

Today PrekresliObraz in the main window does everything in one piece. It bails out when there is a file error, no elements, or an empty output bitmap. It sets a wait cursor except for SER files and builds a TNastaveniZobrazeni from the limit sliders, the orientation, the gamma checkbox and the superpixel checkbox. It then calls kveldor::PrekresliObraz, and afterwards sets prekreslitVystup_ and hladkeZobrazeno_ and re-runs cbSkalovaniChange. A SER player needs the same settings and the same follow-up. It will probably call the engine mapping with its own predMapovanim hook, which writes a band's samples just before they are mapped, so it cannot go through this monolithic method.

I will split the method into three parts. NastaveniZobrazeni() const will build and return the settings, so the player and the normal repaint cannot drift apart on the fields. PrekresliObraz will keep the guard, the cursor, the prepocetBezi_ flag and the timing, and then call PoPrekresleni. PoPrekresleni will hold the layout and histogram-repaint tail. I prefer this to giving PrekresliObraz a parameter for the hook. The player path likely wants neither the wait cursor nor the guard in the same form. The method being const also documents that gathering settings has no side effects.

Behaviour for the ordinary repaint must stay identical. The settings are the same fields in the same order, and the cursor and flag handling stays in the same place. The header needs the two new declarations, and the constructor will have to initialise prehravacSer_ from the recompute pool. A test should check that a repaint before and after the split gives the same bitmap and histogram for a still image. It should also check that a SER frame mapped through the player matches PrekresliObraz on the same data, including after a rotation.